When the player types the lamp switch word twice (for example "switch switch") in the cellar, the lamp handler drops out silently instead of answering. It should be treated as an attempt to work the lamp and give the lamp's own reply.

In p825 there is an early exit for two-word commands whose second word is none of the lamp-related words: the light source, look, push, flick, the undercroft, on or off. That exit lets the place and the other words answer "turn the tap" or "turn the jug". WORD_TOGGLE_LIGHT is not in that set, so when the second word is the switch verb itself, the handler returns 0 and the lamp never responds. I add one more condition to the guard, arg2() != WORD_TOGGLE_LIGHT, so a repeated switch word falls through to the normal lamp logic. I don't put it into the anyof list because that list holds the light source and the other words that go with it when working the lamp, not the switch verb. The repeated verb is a separate case, and a condition of its own states that more plainly.

The test lists this case next to the jug case, under the same cellar setup with lamp(0, 100). It expects a STOP with message 1403 and a count of 1, which is what the lamp path should give. The jug case must still return 0 with nothing said, and the canister case must still say 1834 and set VAR_LIGHT_POWER to 400.